Building the word graph already asks the core dictionary about every piece of text that starts at each atom, so it learns whether that text is a word, how many entries it has and their summed frequency. Later segmentation stages throw this away and look the same words up again, and they search the graph again for elements they already hold. This makes first-stage segmentation slower than it needs to be. Carry what the graph learned forward to the emitted words, so that later stages can skip the repeat lookups. Segmentation results must stay exactly the same.

Today generateWordGraph adds a one-atom element for each atom, and its kind depends on the atom class. It then grows the text in m_scratch atom by atom and calls probePrefix on each step. When the probe is exact, it calls setElement with probe.frequencySum as the value. The probe also gives probe.count, but that number is dropped, and setElement returns nothing. So nothing of the dictionary answer is kept apart from the value and handle. I plan to give each element a coreEntries field, where -1 means unknown. I will have setElement return the element, and make the word graph fill the field in when the answer holds for exactly the text the element covers.

Some cases need care. For the first probe, when e == g + 1, m_scratch is the atom alone. If that probe is not exact, the atom is known to have no entries, so I set the one-atom element to 0 through the reference I kept when it was created. That reference is still valid then, because no other insertion has happened yet. If the probe is exact, setElement hits the same (g, g+1) element. The array now checks the last element first, so this is a cheap update. I then store probe.count on the returned word. The 月份 rule is the trap. There e starts at g + 2, but m_scratch holds only 月, so what is probed is not what the element covers. In that case I leave those elements unknown, and the e == g + 1 check never fires. Any later change to an element's value must also make it unknown again, because the value would no longer be the frequency sum. setElement resets the field whenever it updates an existing element.

Further along, CSegment::generateWord needs the path's element indices so it can read each element directly instead of calling getElement. pathsToWords will pass them in. When a word is emitted on its own and its element knows its entries, the output word takes coreEntries, and takes the value as coreFrequency when the count is positive. Otherwise coreFrequency is 0. As a separate cheap gain, numberRunEnd can reject words through a first-character mayBeNumber check before it does the full isNumber work.

Tests should pin down several things. Setting an element twice keeps one element and resets coreEntries to -1. For every first-stage path word whose entries were found, the recorded count must match what getHandles gives for its text. mayBeNumber must never turn away a string that isNumber accepts, across every lead byte and character, and it must reject plain Chinese or Latin text.